The main-window test writes a settings file as another copy of the program would. Today that file holds an 8128-byte pattern with no section table, so it looks nothing like a real device memory image. The test should write a realistic image, one with a proper section table and the standard image size. That keeps it valid as the model grows stricter about table addresses and image bounds.

In this test file, writeSettingsFile currently builds a raw QByteArray of 8128 bytes where byte i is i * 13 + seed. It then encodes that with EncodeSettingsFile. Nothing in that image is a section table, so the program loads something no device would produce. Elsewhere the model is tightening up: writing a section with an invalid table address now throws ERangeError, and offsets go through ImageOffset instead of subtracting a fixed 32. A table-less image is fragile against that. There is already a test helper, imageWithTable, that builds an image around standardTable(). I'd rather reuse it than hand-roll a second pattern generator here.

So I include the model's ImageBuilder header and call imageWithTable(standardTable(), ImageSize, 3, seed). The seed keeps two files distinguishable, as before. The settings version inside the image is 3, which probably deserves a look against the version passed to EncodeSettingsFile. I also need to check that ImageSize is visible from this file. The existing tests that compare loaded files should still pass as long as the two seeds differ.